Liking, unliking and commenting on a work from the detail screen can corrupt the displayed like and comment counts. The local update reads the stored counter as a number, adds or subtracts one, and writes back a plain integer. A counter that is not a bare integer, such as a very long number or text the server formatted, gets truncated or reset instead of moving by one. The counts should step by exactly one on the counter's own digits, never drop below zero, and match how the square list and card helpers update the same counters.

Right now `applyLocalUpdate` and the failure path in `sendWorkComment` go through `counterValue`. It looks up the key in `feed_data_count` and returns 0 for a missing or null value. For a string it runs `std::atoll`; otherwise it uses `integerValue`. The callers then write `std::to_string` of that value plus or minus one, and decrements are clamped with `std::max(0LL, ...)`. Anything `atoll` cannot fully parse loses information. It stops at the first non-digit and cannot hold values beyond `long long`, so the new text can be far off from the old. The optimistic update then shows a number unrelated to what the server sent, and undoing a failed comment does not restore the original text.

The same counters are changed in other places: the card helpers and `tempPullDown` in the square controller. Those are moving to one shared rule, which reads the raw value with `Reading::plain` and steps it with `CountText::adding`. The helpers describe this as moving the counter on its digits, never below zero. The detail screen has to follow the same rule, or the same work will show different counts depending on which screen changed it last. I considered hardening `counterValue` instead, but that would still turn the text into a machine integer and back, which is the cause of the loss. Working on the text itself is what keeps large values intact.

I'll add a small local helper, `moved(work, key, delta)`, that wraps the shared call. The four call sites become one-liners with -1 or +1: the like toggle in both directions, the comment add, and the comment rollback. The clamp now lives in the shared step, so I'm removing the explicit `std::max` at the call sites. `counterValue` stays in the file for now. Whether anything else still needs it should be checked before dropping it.

Edge cases to watch are a missing key or a null value, which should act like zero. Decrementing at zero has to stay at zero. Incrementing across a carry, such as 9 or 99, must grow the text correctly. A decrement followed by an increment should return the original text exactly, including values too long to fit in a `long long`. Tests should check these on `feed_data_count` after a like, an unlike, a comment and a comment rollback.